Both run-archive analysis-data readers, AnalysisDataFileParser1 and AnalysisDataFileParser3, fill each well's channel results with the same "unknown channel" defaults, and each keeps its own copy of that code and its own 'U' type constant. The two can drift apart silently. Give both readers one shared definition of these defaults so they always produce identical channel results.

Today AnalysisDataFileParser1::readHeader and AnalysisDataFileParser3::readBody each loop over Channels, which is PerChannel, for every well. Each loop sets chanId to c + 1, chanType to UnknownChanType (85, 'U'), refConcentration to 0.0 and dilution to 1.0. Each file also declares UnknownChanType in its own anonymous namespace. Neither archive generation stores per-channel results, so these values are pure convention. A fix to one copy would be easy to forget in the other.

I'm moving the constant and one inline helper into a RunArchive namespace in the shared analysis-data header. That header now includes the model's analysis-data header and its top comment notes this exception. The helper loops to chanResults.size() rather than Channels, so it follows the actual array and needs no local constant. I still need to check that this size equals PerChannel. Each reader's Channels constant stays, probably because other code in those files uses it. A test should read one archive of each generation and assert identical channel results: ids 1 to N, type 85, concentration 0, dilution 1.